The byte-copying routine used when replacing a file is private to one source file, and nothing can tell whether a piece of text is one of our date stamps. The fuzz harness needs that check to confirm that an edit counts as unchanged exactly when the text differs from the input only in its date stamps. The copy routine should be shared as well.

Today the replacement code keeps its own copy_bytes helper. It seeks the source to its start and appends everything to the destination in chunks. I want it in the shared file utilities as copy_stream, with a declaration here that also says it returns false on a read or write error. The replacement code then calls the shared one for both the beside copy and the kept previous copy. The declaration's comment keeps the existing wording, "Copies everything from holds", which reads oddly. Separately, format_date_stamp writes stamps like "Sunday 12/20/15 9:05 pm", but nothing recognises one.

I'm adding is_date_stamp, taking a std::string_view, hence the new include. It has to mirror the formatter: one of the seven weekday names, then month and day of one or two digits, a two-digit year, an hour of one or two digits, two-digit minutes, and then exactly "am" or "pm". Both functions need the weekday table, so it moves out of format_date_stamp into the anonymous namespace. The fuzzer uses the check to blank out stamps in section comments before comparing the edited text with the input. A test should round-trip stamps from format_date_stamp and reject a wrong weekday, a one-digit minute, or trailing text.